Two things go wrong when the tool edits Scribus documents today. When an item is moved or resized very far from the document's origin, the written file can quietly put it somewhere other than where it was asked to go, because the stored numbers cannot hold that much precision. The edit should fail with a clear message naming the item, not corrupt the layout. Also, a group whose opacity or blend mode would be lost if it were dissolved, and which holds nothing the tool works on, should be reported as a kind of its own, so that a capture leaves it whole.

Today `writeFrame` sets XPOS, YPOS, the size and, where needed, ROT through `setNumber`, and it trusts that the file now says what was asked. The numbers are written to 15 significant digits. For a frame very far from the origin, those digits are spent on the position, so the fraction that places the item is lost. I check this after the write rather than trying to predict it. I read the frame back with `readFrame` and compare it with the request, and if it differs I throw a `HostError` that names the item's ANNAME. The tolerance is one millionth of the frame's size, with the size floored at 1, so small frames are not held to an impossible absolute bound. A line's height is not compared, because it is not a stored dimension in the same way. Tests should pin down both sides: an ordinary move still passes, and a move to a huge coordinate throws this message. Pages that add up to infinity are refused earlier, in `layOutPages`.

For groups, `itemTypeName` now returns "Group" for type 12 without looking at what the group does. Ungrouping will fold the group's opacity and blend mode into its members through `foldGroupLook`. That fold cannot always reproduce how the group looked. So a group where `groupChangesLook` holds and `holdsRectangleOrLine` does not is reported as "EffectGroup", and a capture leaves it whole.

I still need to check which callers compare against "Group". A test should show that an effect group that holds a rectangle is still reported as "Group".